Without a physical target device attached, the program cannot be shown to anyone. It should be able to run a simulated device as a demonstration. That should work both when launched with a "--demo" command-line switch and later from inside the program. It should only be offered when the simulator program is installed beside the executable.

Right now main builds the services and a RyvoApplication, then goes straight to CreateWindows, sets the dialog parent and calls Start. Nothing in that sequence tells the application where a simulator lives, or whether the user wants a demonstration. The application object is getting a SetSimulator and a SetDemoAtStart, and both must be called before CreateWindows. That ordering matters because CreateWindows decides whether this is a first start (it skips that when demo-at-start is set), and the main window learns whether the demo is available while its pages are built.

So in main I resolve the simulator through DemoDevice::SimulatorBeside(QApplication::applicationDirPath()). That keeps the lookup relative to the executable and not to the working directory. I also read "--demo" from QApplication::arguments(). If the simulator is absent, the application's Available check should quietly hide the demo, and "--demo" falls back to a start that still skips the first-start dialog. That fallback still needs a look in DemoAtStart, which probably reports a failure through the dialogs. The end-to-end tests drive this through Session::Start, with and without demoAtStart.